Corpus-based tests skip quietly when the JSON data directory is missing. In CI that means a run can pass green without ever having read the corpora. We want a CI build that fails in that case, while local builds without the data still skip cleanly.

Right now the tests that need the shared JSON data call GTEST_SKIP when the data is absent. The test_parsing directory check and the "holds none of the three corpus files" check both do this. A skip is right for a developer who never fetched the corpora. In CI, though, a missing or misplaced data directory then looks like success. I'll put the choice in one place, a macro in the support header. It fails when a build-time XJSON_REQUIRE_DATA setting is on and skips otherwise. A runtime environment variable is the other option, but the build option belongs to the CI configuration, so it can't be forgotten per run.

The macro has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body. I wrap it in do/while(false) so it sits safely after a bare if. The message is streamed, so callers pass expressions like dir << " is absent". REQUIRE_DATA is a constexpr bool set from XJSON_REQUIRE_DATA. That means the build system probably needs to define that symbol as 0 or 1 for every test target, and the CMake option still needs checking. Both call sites switch to the macro. A test should confirm that a build with the option on fails when XJSON_DATA_DIR points at an empty directory.